When a job's quit query throws while an item is being queued, the failure should come back from queueing as an ordinary error rather than as an exception. The queue asks that query both before and after it waits for a free slot. Today a throw there probably escapes to the caller, and a throw after the wait may leave the slot taken for good, so a one-slot queue would then block every later item. The caller should get an internal error (Win32 1359) that carries the exception's text. Nothing should be queued or counted, and the slot should be free again.

The queue tests its abort flag, and through it the job callback's `IsQuitFlagSet`, once before it waits on `m_ptrQueueSemaphore` for a slot and once after it gets one. That callback is the job's own code, and it can throw, for example when its connection to the job manager drops. I still need to check exactly what `AddToQueue` does with such a throw today. Most likely the exception leaves the function unhandled. If it comes from the second test, the slot it just acquired is never released. With a capacity of one, the next caller would then block indefinitely.

Catching exceptions only in the exported operations, around `BuildAndAddToQueue` and the others, is the obvious alternative, and other tests now expect those operations to return errors as well. That layer alone does not fix the slot, though, because the semaphore is acquired inside the queue. So the queue itself has to turn the exception into a `CKyError` with Win32 code 1359 that keeps the exception's message. It also has to make sure a slot it holds goes back on every path where the item is not stored. A scoped release that is dismissed only once the item is actually in the queue covers both the early-return path and the throw path. The outer handling in the exported operations can stay as a second net.

There are two edge cases: the throw comes either before the wait, when no slot is held yet, or after it. In both, `m_llItemsQueued` must stay at zero and the queue length at zero. The text must survive into `AsString()` so the job's log says why queueing failed. The worker threads and the exported operations get matching treatment in their own tests, but this file concerns only the private queue.

The test uses a callback that throws on its nth quit query and runs the case for call 1 and call 2 against a started state with one slot. For each case it checks five things. `AddToQueue` must not throw, the error must be 1359 and contain the message, and nothing may be queued or counted. `CountFreeSlots` must report one slot, and a following `AddToQueue` on another thread must finish within `kCompletes`. If that call blocks, the test releases the semaphore so it cannot hang, and it reports the lost slot.